When a popup menu that was opened from a menu bar is showing, key messages go only to the deepest popup form. The menu bar never sees keys that the popup leaves alone, so keyboard navigation between the bar's menus breaks while a dropdown is open. Keys the popup does not handle should still reach its menu bar.

Today the message hook checks for key messages while an active popup is open. It asks g_active for its deepest form, lets that form's KeyMessage consume the key, and then returns. This means TMenuBarLink::BarKeyMessage is never called while a popup is up, even when the popup came from a bar (popup->Bar is set). So bar-level keys, probably things like moving sideways to the next top-level menu, get dropped. I'll take g_active into a local so the popup, its Bar and its Window() come from one object. If the form declines the key, and the popup has a Bar, and the deepest form is the popup's own top window (f == popup->Window()), I'll offer the key to Bar->BarKeyMessage and null the message if the bar takes it.

Limiting this to the top-level window matters. When a submenu is deepest, the submenu form should own the keys, so closing it with a key stays with the form rather than jumping bars. The outer return after this still stops the loop over MenuBars(). Elsewhere, UpAnchor is being passed into the window for upward placement, which is probably related but separate. A test should check that with a bar-opened dropdown at top level, an unhandled key reaches BarKeyMessage. It should also check that the key does not reach the bar when a submenu is deepest, and that a key the form consumes never reaches the bar.